Some window sections in the shipped English language file may start with the wrong key. The first key of a section is used as the window's caption, so a `frm` window whose section opens with a message label shows that message in its title bar. Every shipped window section should open with the window's own caption, and a test should keep it that way.

The loader takes the first key of each section as the window's caption. That makes key order in the ini file significant in a way nobody editing it would expect. Someone who adds a message string at the top of a `frm` section silently changes what that window is titled. The existing LangFiles tests check particular captions, such as the login window's "Username && Password" frame. They don't cover this rule for every window, so a misordered section can slip through.

I'll add a test that reads English_lng.ini directly with QFile rather than through the loader. The rule is about the file's order, and going through the loader could hide it. The test goes line by line, trimming each one. A bracketed line starts a new section. The first following line that contains '=' is that section's first key, so blank lines and anything without '=' before it are skipped. Only sections starting with "frm" are checked, and the key must equal the section name, compared case-insensitively. The test collects every offender and reports them together, so one run shows all of them. Any shipped section that fails needs its caption key moved to the top, and I still need to check each one.